When the server's login reply carries a networks list with no network in it, the client should end the login with its own "empty networks list" protocol error and start no session. Today that case depends on matching error message text. It should be a distinct error that is recognized reliably.

Right now ReadNameList raises the generic invalid-server-response error with the response text "empty network list" whenever the minimum is positive and the count is below it. ProcessMarker then catches every EVEKErrorInvalidServerResponse and searches e.what() for that substring to decide whether it is the empty-list case. That ties behaviour to message wording and translation. A genuinely malformed count could also be confused with it if its text ever contained the phrase. I want a dedicated exception, EVEKErrorEmptyNetworkList, derived from EVEKErrorInvalidServerResponse. Existing catchers keep working, and a helper raises it with the same message text, built by a shared formatter. I'm not adding a flag on the base exception, because a subtype lets the catch clause do the dispatch.

In ProcessMarker the empty-list handler has to come first. It maps Stopping to EVEKErrorProtoStopped, rethrows outside PROTO_STATE_LOGIN_SEQ, and otherwise reports the error and returns. The plain invalid-response handler keeps its Stopping check and rethrows. The test should log in with an empty list. It should check that the ProtocolError event starts with "empty networks list|" and that no "Initiated" event appears.